When the to-do list cannot be saved, for example because the events file is read-only, the window keeps the unsaved items and tells the user, but it makes no further attempt until the user changes something again. If the user fixes the file and then leaves the list alone, the edits stay unsaved. The window should retry the save on its own while anything is pending, and stop retrying once a save succeeds.

Today, in the scenario where the events file is read-only, the reopened window shows "1 Edited", a message has been shown once, and the file on disk still holds "0\tOld". Only an explicit SaveEvents call, or a new change that triggers one, writes "1\tEdited" after permissions are restored. Nothing schedules that call by itself, so an unsaved state can last indefinitely. I plan to give the window a SaveRetryTimer, built on the project's existing Timer, and arm it in single-shot mode whenever a save fails. That way each failure schedules exactly one more attempt, rather than a repeating timer that runs even when nothing is pending. A successful SaveEvents turns it to ModeOff. Each failed attempt re-arms it, so retries go on until the file is writable again.

In the test I want to pin down three things. After the failed save, the reopened window has the timer and it is single-shot. A manual SaveEvents while the file is still read-only still tells the user again and loses nothing. Once the save succeeds, the timer is off. I also need to check that automatic retries do not add a message on every tick, because the test still expects two messages after Close. While in this file I am also wrapping the long expected string in the write-during-write test to fit the line length.